Several source files, including the company screen tests, have lines well past the width the rest of the project keeps to. Long SQL literals in test setup and in EXPECT_EQ checks run off the right edge, which makes them hard to read in review and in side-by-side diffs. The sibling files are inconsistent too, in access-specifier indentation and in how long initializer lists wrap. The wanted outcome is that these files read consistently at the project's line width, with no change at all in behaviour or in test meaning.

In the company screen test, four statements are too long. Two are t.exec calls that insert a company row with comp_code, a type or name, and rest_tota. The other two are EXPECT_EQ(count(...), 1) checks whose SQL string alone takes most of the line. No other content needs to change. The fix is purely a matter of wrapping. The string literal goes onto its own line inside QStringLiteral. For the EXPECT_EQ calls, the expected value 1 gets its own line, aligned under the first argument. Exact column counts are left to the formatter.

I could split the SQL into adjacent string literals to shorten them further. I won't. Splitting changes what someone searching for the query text will find, and it risks dropping a space between the pieces. Keeping each literal whole and only moving it onto its own line leaves the SQL byte-for-byte identical. That includes the Chinese values 批发 and 甲公司, which the assertions match against.

The other files need the same treatment. The bill screen test wants its inserts wrapped and its `protected:` indented. Its test body also has a misindented scope block that needs re-indenting. The column-definition builders should list one column per line or in aligned rows. TFrmCompFind's one-line accessors should be split onto separate lines. The kFields table in the company detail code should go to two entries per row. No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same assertions, and nothing should differ apart from whitespace and line breaks.